The web build's spectrum half-value-layer calculation assumes the spectrum file's energies are in MeV, so a spectrum written in keV cannot be used. The page also has no way to read a typed number the same way the command line does, so keV entries typed in the browser may be parsed differently from the desktop tool. I want the web page to accept spectra in keV. I also want it to read typed numbers, including keV energies converted to MeV, exactly as the command line reads them, so both give identical results.

At present spectrumHalfValueLayers in the Emscripten bindings hands the spectrum text to attenuation::ReadSpectrum with only the bins and the problem slot. So the bindings have no path for spectrum energies in keV, and a keV file would presumably be misread or rejected. The page also has no bound function for parsing a single typed field. Any number parsing it does therefore happens in JavaScript, which may disagree with the command line on edge cases. Converting keV by dividing a double by 1000 in JS can also give values that differ in the last bits from what the command line produces.

I plan to add an energiesInKeV flag to spectrumHalfValueLayers and pass it through to ReadSpectrum. That relies on ReadSpectrum taking that fourth argument, which I need to confirm or add. I also plan to expose a readNumber binding, registered as read_number. It calls attenuation::ReadKeVAsMeV when keV is set and attenuation::ReadNumberField otherwise. Both come from attenuation/TextLines.h, which the bindings must include. ReadKeVAsMeV moves the decimal point in the text rather than dividing afterwards, so it should match the command line exactly. Returning val::null() for text that is not a number gives JS a clear sentinel instead of NaN. The JS caller of spectrum_hvl_text must now pass the extra boolean, because embind checks argument counts.

Tests should check several things. A keV spectrum must give the same half-value layers as the equivalent MeV file. read_number("100", true) must give exactly 0.1, while read_number("100", false) gives 100. Blank or garbage text must give null. Problem messages for a bad spectrum should still come through DescribeSpectrumProblem.